When a let binds a variable to the result of a built-in call, the compiled program runs the call and then a separate Let instruction. The Let copies the value from the call's register into the variable. Lets with call values are common in hot loops, so this extra dispatch per let slows execution for no benefit. The wanted outcome is a let whose value comes from a call costing one instruction, while the results and failure behaviour stay exactly as they are now.

Right now `CLetNode::compile` compiles its argument into `dest` and always emits an `Op::Let` with `slot` set to the variable. When that argument is made by a call, the call has just been emitted writing into `dest`, so the Let only moves that value into the variable. I can fold the store into the call: set the call's `slot` to the variable and skip the Let. The executor then needs to do what Let does after the call, either in the shared store helper or beside it. Folding is only correct when nothing can reach the point between the call and the Let. If a jump lands after the call, some path would skip the store. So the compiler records the furthest landing point in `landHere`, and `lastCallInto(dest)` returns the call only when it is the last instruction, writes `dest`, lands after no jump, and has no `slot` yet. Otherwise I fall back to emitting the Let. Only `isMade(0)` arguments are candidates, because prepared operands emit no call.

A test should cover lets of calls inside loops and inside short-circuit branches, where the fallback must occur. It should also cover nested lets of the same call, and a call that gives no value, which must fail without a report just as Let does. Separately, I tidy the `Instruction x = Instruction(...)` forms to direct initialisation.